The same silence rule, a fixed 1750 us floor above 19200 baud, is pinned in several test suites. One rule change then breaks many tests in unrelated places. Each rule should be checked once, where it is defined, so the other suites stay focused on their own behaviour.

The LineSettings test checks characterUs and silenceUs for three lines. The 38400-baud case, with 261 and 1750, is there only to pin the fixed 1750 us floor above 19200 baud. The serial port test repeats that floor through Setup and silenceUs at 38400. Other suites also overlap: the line report, the slave engine fault cases and the serial timing tests cover things that are checked elsewhere too. I am cutting the duplicates so each behaviour has one home. Here the floor belongs to rtu's tests, so I drop the 38400 case and change the comment to point there.

The 9600 Even and 1200 Odd cases stay, because they check the plain 3.5-character arithmetic with parity and stop bits, which is this struct's own business. I still need to confirm that rtu's tests really check 1750 us at a baud above 19200. I also need to confirm they check the 19200 boundary, 2006 us, so no coverage is lost.